Tests that drive the simulated board through its serial port can only check what a read returns. They cannot see the exact exchange: which bytes the host sent, in what groups, and what the board answered, including answers thrown away by a receive purge. I want the simulated port to keep a record of every burst in each direction, with a simple text form that a test can compare against. Protocol tests could then assert the whole handshake and framing.

Today `SimPort::WriteBytes` advances the engine one byte time per byte and keeps no record of what was sent. `ReadBytes` moves whatever `engine_.TakeOutput` returns into `received_`. `PurgeReceive` clears `received_` and calls `engine_.DropOutput`, so purged board output vanishes without trace. I will keep a `log_` of bursts, each with a time, a direction and the bytes. Each non-empty `WriteBytes` adds one '>' entry stamped with the time before the bytes are paced out. All board-to-host bytes go through a single `Arrive` helper, which appends them to `received_` and to the log. If the last entry is already '<', it extends that entry, so a reply read in several pieces stays one burst until the host writes again. To make purged bytes show up, `PurgeReceive` now takes the output due up to now through `Arrive` instead of dropping it, and then clears `received_`. The effect on `received_` is the same, but the record is complete. I should probably check whether anything else still relies on `DropOutput`.

Empty writes and empty arrivals add nothing. The time on a '<' entry is when the bytes were taken, not when the board sent them. `LogText` leaves out times so that tests stay stable. The header needs `<string>` and `<vector>`, plus `ClearLog` so a test can look at one transaction at a time. A test should pin down the full handshake, both with and without reply bytes, for example "> 0D\n< 06\n> F1 00 F1\n< 00 00 00\n".